The header comments around the popover placement API mislead. The comment on the frame-for-content-size method speaks of a "stored" content size, though the method takes the size as an argument. The wave popover flag has no explanation at all. Readers of the header need both to be accurate and self-explanatory.

The comment above popoverFrameForContentSize says it places a popover "of the stored content size". But the method receives a QSizeF, so a reader could think the argument is ignored in favour of some member. I'll reword it to "that content size", which ties it to the parameter. The rest stays: it points to placement(), keeps the frame inside the host, and goes arrowless when the frame had to be moved there.

isWavePopOver and setIsWavePopOver carry no comment, and the name alone doesn't say what a "wave" popover is. I'll note that it marks the timeline's edit menu and that it is placed like every other popover. Before writing that, I still need to check the placement code and confirm nothing special-cases m_isWavePopOver for positioning. If something does, the comment would be wrong.

This is documentation only, with no behaviour change in these declarations, so no new test is needed.